Before a long-term run reads its next rain event, it writes any end-of-event balance still owed. That path skips handing the event to the calibration results, so in calibration runs such events are missing from the results. Both balance paths should record the event the same way.

Today mainloop_read_rainfall does everything in one place. When no event is under way, one is left and the time is at its start (or a TPX event number is given), it fires do_analyzers(var, 2). In a long-term run without a start date, with events_done behind event_num, it sets mass_balance_due and calls mainloop_EoEv_Mass_Balance directly, then reads the event. So the forcing code depends on the analyzers and on the balance output, and the balance it writes there bypasses the calibration hand-off that the regular balance row needs.

I am splitting the due test into rain_event_due, which the header documents. A run-level rain row can then use it to fire the analyzers and, when a balance is still owed, call the shared balance row. That row writes the balance, then calib_record_event. mainloop_read_rainfall keeps only the reading and reuses the same predicate, so both decisions stay in step. A test should pin down that a calibration long-term run records every event once, including one whose balance is written at the next event's start.